The store falls short in four ways when the database file is damaged or busy. A file that has lost its last page can still open. Damage in the middle of the file goes unnoticed, so the desk keeps writing into it. Errors reach the clerk as raw English SQLite text such as "database is locked". A database creation that is killed partway leaves half-written files beside the target.

Wanted: a truncated file is refused and left untouched. Mid-file damage is found soon after opening and stops all writes while the bytes on disk stay as they are. Every error reads as a Chinese sentence that says what to do, with the technical detail after it. Creating a database either produces one complete file, readable and writable only by its owner, or nothing.

Today `describe` adds a Chinese prefix only for SQLITE_NOTADB and SQLITE_CORRUPT. Every other failure passes the SQLite text (`sqlite3_errmsg`, or `sqlite3_errstr` without a connection) through as it is, so a lock held by another program shows up as "database is locked". I want every code to map to a sentence a clerk can act on: read-only, busy or locked, can't open, full disk, I/O error, and damaged. The raw text stays after "详细信息：" for whoever has to diagnose it. I'll expose this as a free function `errorText(code, detail)`, masking with `code & 0xff` so extended result codes land on their primary code. With no detail, only the sentence is returned.

Damage comes in two kinds. A truncated file is cheap to spot when the file is opened. The existing refusedFilesStayUntouched test already requires an unchanged hash and no `-journal` for refused files, so I'll add a "cut" row to it. That row writes 40 rows of 200 characters, closes the file and trims the last 1,000 bytes. It must also require that the error contains "已损坏". A page overwritten in the middle, with the file length unchanged, is different: only a full read of every page finds it. Running that at open time would freeze the desk on a large file.

So the full read runs in the background. It uses its own read-only connection on a thread, with shared state held in atomics. A finding marks the database damaged. From then on `exec` refuses writes with the damaged sentence, which contains "已损坏", and promises that the system writes nothing more. I'm rejecting the alternative of checking on each write, because it costs too much and comes too late. The test will open a healthy database and wait up to 30 s for `damageCheckDone()`, expecting `damaged()` to be false. It then scribbles 512 bytes at the midpoint and reopens, expecting `open` to succeed. After the wait it expects `damaged()`, a refused INSERT, and a file hash equal to the one taken before reopening.

The background reader must not block the desk. The busy handler `waitForLock` retries for up to 300 rounds of 10 ms, about 3 s. On its first call it asks the check to step aside, setting the yield flag and interrupting the check's connection, and the check tries again later. `stopFullCheck` sets stop, interrupts and joins, so `close` and the destructor never leave the thread running against a closed file.

For the sentences test, a second connection holds `BEGIN IMMEDIATE`. An INSERT through the install's own connection must then fail after the wait. Its message must start with "数据库正被其他程序" and end with "详细信息：database is locked". The test then rolls back, and calls `errorText` directly for SQLITE_READONLY and for SQLITE_CANTOPEN with empty detail.

Creation should build the file beside the target under a `.new` name and move it into place only when it is complete. A killed run then leaves only `file.new` and possibly `file.new-journal`. The next `create` has to clear those stale leftovers rather than trip over them. The test seeds both files with junk and creates the database. It then checks that the directory holds exactly `xuesheng.mdb`, and that the permissions, with the user bits masked out, are owner read and write only. Finally it reopens the file with the same key. The test needs QDir and QTemporaryDir.